When an airport's detail loads for the origin slot, its elevation is written straight into the first entry of the flown plan. Every other plan change now goes through a single edit path that names the change. This write skips that path. It should go through the same path, so the flown plan is changed in only one way.

Right now `load_airport_detail` sets `active_plan.slot(0).alt_constraint` directly from `parse_double(t[1])` when `slot == origin_slot`. Around the code base, direct slot writes are being replaced with a `PlanEdit` opened on a target (`active_target()` or `working_target()`) and given a short description. The destination elevation, the origin airport, clearing and copying plans, and saved routes already work that way. This origin elevation write is one of the stragglers. I'll add a small helper, `set_origin_elevation`, that opens `PlanEdit(active_target(), "the origin's elevation")` and sets `entry(0).alt_constraint`. I'll also include `fms/plan/plan_edit.h`. Keeping it as a named helper mirrors `set_destination_elevation` elsewhere and keeps the loader readable.

Unlike the destination helper, this one does no bounds or type check. Entry 0 always exists, and the old code didn't check either. I should confirm what `PlanEdit` does when its scope ends. It probably re-establishes plan invariants or records the change, so a test should check that the origin entry gets the parsed elevation after the airport detail loads. A second test should check that a non-origin slot leaves entry 0 untouched.